Pointing the program at a configuration path that is a FIFO, a device such as /dev/zero, or a huge file can hang the reader or fill memory, and the user only gets a generic read error. Such files should be refused at once, with a message that says why: not a regular file, or too large.

Today ReadWholeFile opens the path with a blocking open, rejects only folders after fstat, and then reads until end of file. A FIFO blocks the open waiting for a writer, and /dev/zero never ends. Any failure becomes a bare false, so ConfigFile::ReadFile can only raise kTextConfigRead. The platform reader is being changed to stat first, refuse non-regular files and files over kMaxConfigFileBytes, and report a ReadOutcome. This header then needs the messages that go with those outcomes. I include platform/AtomicFile.h for ReadOutcome and declare NotRegularFileText, kTextConfigTooLarge, and ReadRefusalText, which maps NotRegularFile and TooLarge to text and gives "" for anything else, so callers keep the generic message for plain failures.

Some callers, such as the wizard or pages, probably want to warn about a chosen path before reading it. So ConfigFileRefusal checks the path with stat alone and never opens it. It returns "" when the path is not Examinable or stat fails, since the later read reports those itself. Tests should check that a FIFO, a link to a device and a folder each produce the not-regular text, that a file over the bound produces the too-large text, and that an ordinary small file gives "".